When a read's filter is malformed in a way the document database would refuse to run (for example an empty `$or`, a `$nor` with a non-object element, or `$in` given a non-array under `$not`), the SQL translation should read no rows instead of rendering a partial condition. Any parameter values the malformed filter had already bound must not stay behind in the statement. The Host should also be told why the statement reads nothing.

Today the condition renderer walks a filter and appends values to the shared `Params` as it goes, marking the result lossy where it leaves something out. A malformed filter probably ends up half-rendered, and any values it bound stay in `Params`. That leaves extra values that no placeholder uses and shifts the numbering for later filters in the same statement. The document database rejects such a filter, so the faithful translation is a condition that matches nothing. I want `render_filter` to detect this case, roll back the values it added, return "FALSE", mark the params lossy and count the failure. Earlier filters must keep their values, and a later filter must number from where the earlier one stopped.

I also want a standalone predicate that `translate` can call on a find filter or on each `$match` stage, so it can report an invalidFilter entry. That predicate must not flag things the database accepts. A null or array filter, `$size`, an `$or` holding an empty object, and `$in` with a scalar on `tags` (probably an array field) should all stay unflagged. The test needs to pin down the placeholders, which should be $1 and then $2, the taken values `[1,3]`, lossy set to true, a malformed count of one, and both lists of predicate cases.